Scripts run with `vorlaune --script FILE` can answer message boxes and file choosers, but not the application's own modal dialogs. Quantize, Transpose, Velocity, Insert Space and the time-range dialogs open and sit there, so no script can drive those commands end to end. Scripts need a `dialog` statement, written as `dialog F=V | ... | OK` or ending in `Cancel`. It should fill the next dialog that opens the way a person would, then press OK or Cancel. A field that won't take its value must fail the script with a clear reason, and so must a dialog nobody prepared for.

The driver is the message sink for the app. `Show` and `ChooseFile` take their answers from queues that earlier script statements fill, which is how `answer` works through `answers_`. A QDialog run with exec() never reaches that sink. It starts its own event loop, and the script stalls inside whatever command opened it. I can't add a sink call to every dialog class, and I don't want to. The edit dialogs keep growing, and a hook in each one is one more thing to forget. A single point that sees every dialog suits this better.

So the constructor installs the driver as an event filter on qApp and watches for QEvent::Show on a modal QDialog. I don't fill the dialog from inside the Show event, because the dialog isn't fully up yet and exec() hasn't started its loop. Instead I post a zero-delay singleShot that runs inside the dialog's own loop. A QPointer guards that call, and so does a check that the dialog is still visible, because it may already be gone. The filter always defers to QObject::eventFilter so that no event is swallowed.

The `dialog` statement doesn't act when it runs. It is queued in `dialogs_`, so it has to come before the command that opens the dialog. FillDialog prints "dialog: TITLE" and takes the front statement. If the queue is empty, it writes a line to stderr and rejects the dialog, so a dialog nobody expected can't hang the run. Fields are found by accessibleName, which stands for the label. A check box, radio button or push button can also be found by its text with the '&' mnemonics stripped. Whether every existing dialog sets accessible names on its fields still needs a look.

Setting a field goes through the widget as a user would, and then I read the value back. A disabled field is refused. Checkable buttons take on/yes/true/1 as checked and anything else as unchecked. A non-checkable button only accepts "click". Its click may open a nested modal dialog, and that dialog goes through the same path and takes the next queued statement. A list widget selects the first line that starts with the value. A combo box needs an exact entry. A spin box gets setValue, and I compare the result with what was asked, because Qt clamps silently. The error names the range, "N to M". Anything else goes through the widget's user property with a read-back compare. The first failure calls Fail with the field, the dialog title and the reason, then rejects the dialog.

After the fields are set, "cancel" rejects. Otherwise I click the button box's Ok button if there is one, else I call accept(). A dialog that stays visible has refused its input, for example through its own validation. I print "dialog: TITLE stayed open" and reject it, so the script continues and the printed output shows the refusal.

The parser splits the argument on '|'. The last item must be OK or Cancel, matched case-insensitively, and every other item must be FIELD=VALUE. ScriptStatement gains Kind::Dialog and a list of field pairs, and the header comment documents the syntax. On the app side, the edit commands now open their dialogs. Tests should cover several things. One is the parse errors ("a dialog statement ends with OK or Cancel" and "… is not FIELD=VALUE"). Others are an out-of-range spin value failing with the range, a missing field reporting "not found", a dialog with no statement being rejected rather than hanging, a refused OK printing "stayed open", and a nested dialog opened through a `click` field taking the following statement.